The ParameterSet destructor copies its subset and parameter lists before tearing them down. Each copy can allocate, and running out of memory inside a destructor terminates the process. Teardown should need no allocation while still detaching every subset and parameter cleanly.

Right now ~ParameterSet copies m_subsets into a local vector and deletes each subset. Each dying subset reaches back to this set through parent() and calls m_subsets.removeAll(this), so the list gets mutated while I iterate. The local copy exists to avoid that. The same goes for m_parameters, which is copied into a temporary before setParameterSet(nullptr) is called on each entry. That call probably removes the parameter from m_parameters too. The trouble is the copy. Because the list is also being modified, the implicitly shared vector detaches, and it can allocate at a point where failing means std::terminate.

My plan is to move the lists out with std::exchange(m_subsets, {}) and do the same for m_parameters. Moving transfers the buffer without allocating, and the member is left empty. A child's removeAll, or a parameter detaching itself, then finds nothing to remove and has nothing to reallocate. Reserving capacity up front would not fix this, since the detach itself is what allocates. The last step, removing this set from its parent's m_subsets, stays as it is. It only acts when parent() is a ParameterSet, and removeAll on the parent should not grow its storage. A test should destroy a set that has nested subsets and parameters, then check that every parameter reports no set, that no subset outlives its parent, and that the parent's subset list no longer includes the destroyed child.